The FTP error reporter in the sync code still shows its warnings as modal message boxes over a parent widget. This ties the non-UI sync layer to widgets and to the UI's box facade. The other sync steps already send their log lines and messages to the owner. The WinINet-style error messages should reach that same destination, so the run decides how each message is presented.

Right now the reporter keeps a QPointer<QWidget> parent, set through setMessageParent. ReportWinInetError calls MessageBox::inform directly with a Warning or Information icon. That is where the reporter pulls in ui/MessageBox.h and QWidget. OperazioniCab and Backup are moving to a SegnalazioniSync sink with Icona values, and I want the reporter to use the same sink. I'll keep a non-owned SegnalazioniSync pointer in ReporterState. setSegnalazioni will use std::exchange and return the previous sink, so a run can install its own sink and restore the old one afterwards, even when runs nest. A small segnala helper will forward a message to the sink, and will do nothing when no sink is set. That matches the "null: nowhere" contract I'll document.

ReportWinInetError keeps its return values and still calls dropConnection. Only the output path changes: Warning becomes Icona::Avviso and Information becomes Icona::Informazione. Its comment should say "gives" rather than "shows". Every caller of setMessageParent has to move to setSegnalazioni, and that still needs a look. A test should check that a fake sink receives the right icon, title and text for a code such as ERROR_INTERNET_LOGIN_FAILURE. It should also check that the function returns 1 both with the sink set and with it null, and that the previous sink comes back from setSegnalazioni.